The scanner only understands our own strict separator lines, and it assumes every line ends in CR LF. Mailboxes written by Unix mail programs fail twice. Thunderbird's "From - date" lines and mailing-list archives' "From name at host  date" lines are not taken as separators, so a whole archive can come out as one message. Byte counts also drift on files that end lines in LF, CR or a mix.

There should be a way to split at Unix-style separators and read their dates. Byte counts should match the file. When a strictly read mailbox looks like it holds many Unix separators, the user should be told.

Today `MeetSeparator` asks `IsSeparatorLine` whether a line opens a message. `ReadSeparator` takes the date from the text after column 6 through `ParseDateText`. When a skip is under way, `SkipRestOfMessage` stops at any line where `HasSeparatorMarks` holds. Each line read in `ScanMessage` adds its length plus a fixed 2 to `bytesRead`. That is right only for CR LF files. An LF file is counted one byte too many per line, and a final line with no line end is counted two bytes too many.

The separator problem is a matter of rule. A Unix separator carries an address or a dash before the date, so column 6 is the wrong place to look for the date. The strict test also rejects these lines. I keep the strict test as the default, because existing mailboxes depend on it. Under the `unixfrom` option I switch to the Unix test, and to `UnixSeparatorDate` for the date.

I want one choke point rather than options checks scattered through the scanner. A small helper chooses the test for `MeetSeparator`. Under the strict rule that same helper also counts the lines each test would take into two new mailbox counters, `separatorLines` and `unixSeparatorLines`. The mailbox summary then adds a hint when the Unix count exceeds the strict count by two or more. Counting under the Unix rule would be pointless, because the hint is suppressed there.

The skip needs the same choice. Under the Unix rule it should stop at Unix separator lines. Otherwise it keeps stopping at the strict marks alone, as it does now. Stopping at `HasSeparatorMarks` under the Unix rule would leave the skip and the scan disagreeing about where messages begin.

For byte counting I use the reader's `lineEndLength()` for each line, so LF, CR, CR LF and a missing final line end all count what is really in the file. The carried line is the awkward case. When a skip stops, it keeps the stopping line as a string, and that line is re-examined as line 1 of the next scan, after the reader has moved on. Its line-end length has to be kept beside it. A skip stops only on the line the reader returned last. So reading `lineEndLength()` at the moment the skip carries the line is correct, and I store it in `carriedLineEnd` in the scanner state. Line 1 of the next scan then uses that value instead of asking the reader. The `CheckEnd` call in between presumably does not disturb it, but that needs a look.

Tests should pin several things. First, one mailbox written with CR LF, with LF, and with mixed CR, LF and CR LF ends, including a last line with no end, must yield the same digests apart from `bytesRead`. In the LF and mixed cases, `bytesRead` must equal the file size. Second, under the Unix rule a mailbox with Thunderbird and mailing-list separators must split at those lines and give the right date text. It must not split at body lines such as "From here on", a ">From" line, or a quoted separator that does not start the line. Third, under the strict rule the same file stays one message, and both counters come out as expected. Fourth, the corpus run should check that the hint appears after the summary only for the mailboxes that earn it.